On the message-writing form, some labels clip their captions when the system font is wider than the font the form was designed with. The status line Text1 also opens scrolled to its end when its text is longer than the box, so the start of the message is hidden. Every label caption should fit and stay readable, and the status line should show its opening words.

Today each control gets the designed point size as is, and the geometry test checks pointSizeF for exact equality on every widget. A QLabel with a fixed twips-derived width and a substitute font that is wider than the design font can overflow its contentsRect, so the caption gets cut. Separately, after setText on a QLineEdit such as Text1 the cursor probably sits at the end, which scrolls a long status text so only its tail shows. I'll shrink a label's font only when its text really doesn't fit at the design size, step it down, and stop at a floor a few points below. Labels that already fit keep their exact size. Enlarging the widgets instead would break the twips geometry the test pins. For the line edit I'll move the cursor to the start after setting the text.

The test has to allow labels to differ from the design size while still being strict. A label's size must be no larger than points and no smaller than points - 3. Its horizontalAdvance must fit within contentsRect().width(). If the size was reduced, the design size must provably overflow, which catches needless shrinking. Non-label widgets keep the exact size check, and bold stays checked for everything. The initial-state test should assert Text1's cursorPosition is 0.